The spectrum helpers live in a namespace with a very generic name, `spektrum`. That word is easy to confuse with, or collide with, other identifiers in the project, such as variables, members or test names built around "spektrum". I want the namespace renamed to something clearly tied to the FFT spectrum, so the code reads unambiguously. Every caller, in the FFT window and in the tests, should keep working. The computed stems, the y-range and the graph width must not change.

Right now the header and source declare `Stonek`, `Spektrum`, `spocitej` and `sirka` inside `namespace spektrum`. `TFFTv::napln` calls `spektrum::spocitej`, iterates `spektrum::Stonek` and sizes both graphs with `spektrum::sirka(N)`. The tests call the same functions. The tests also call an unqualified `spocitej({1, 2, 3, 4})` from elsewhere, so the short namespace name already sits next to a same-named free function. The plain word "spektrum" is probably also a natural name for local variables and slots. That makes the qualified calls easy to misread and sets up a real clash. I'd rather fix the name now than let it bite later.

I'll rename the namespace itself to `fftspektrum` rather than the functions inside it. Renaming `spocitej` or `sirka` would touch more call sites and lose the parallel with the other `spocitej` helpers. A `using` alias would keep the ambiguous name alive. Because this is a pure rename, the opening and closing lines of the namespace in both the header and the source need updating, including the trailing `// namespace` comments. So does every qualified use in `TFFTv::napln` and the test file. Any other place in the project that still spells `spektrum::` needs a look too, or it will stop compiling.

Behaviour must stay identical, and the existing tests should pin that down under the new qualification. The test on 1, 2, 3, 4 should still give four stems with magnitudes 10, 2.828427, 2, 2.828427, yMax 11.0 and yMin -1.0. The all-zero input should still give 1.1 and -0.1. The non-finite case should still report `neKonecne` with a finite `yMax`. The `sirka` data rows should keep the same widths.